While the main window runs a long job (upgrade, repair, register sync, system database initialisation, or the login check behind OK), clicks and keys typed meanwhile are not thrown away. They may start more work once the job ends. Trying to close the window during a job does nothing and gives no reason why. Also, when the server times out or the connection drops while account sets are being listed, the user is told that Talvane may not be installed, which is misleading. Input made during a job should be ignored, apart from a stop control. A close attempt should explain itself, and a server outage should be reported as an outage.

Today the operation handlers take a `BusyScope` on `m_busy`. That counter exists only so `closeEvent` can refuse to close while something runs, and it refuses with a bare `event->ignore()`, so the user clicks the close box and gets no answer. `btnOkClick` has no scope at all, even though it connects to the server and can take a while. Nothing stops input from reaching the window during an operation. A second click on Upgrade, or keystrokes in the grid, can be acted on once the first job returns control.

I want one object per operation that does both jobs: it counts the window busy and it drops input made meanwhile. An `OperationScope` holding a `BusyScope` and an `OperationGuard` covers this, and each handler needs a single line. I could add a second local next to each `BusyScope` instead, but then every handler would have to get the order right by hand. Order matters. Members are destroyed in reverse, so with the busy count declared first, the guard is released first while `m_busy` still reads busy. Input that is still dropped at that point cannot slip into a window that already looks idle. I will state that order in a comment, since nothing else enforces it. The message dialog's new stop button has to stay usable under the guard, and it is explicitly allowed through.

The database layer now raises `ServerUnavailable`, a `ToolError`, when a statement times out or a lost connection cannot be made again. Any `catch (const std::exception &)` that substitutes its own message would swallow it. `LoadAccountsInfo` is one such place: it would show the "无法获取账套信息…安装了Talvane软件" message for what is really a server problem. It needs a preceding catch that rethrows `ServerUnavailable`. The account set checks and the system database restore need the same treatment, and I should still look over other broad catches in the project for the same pattern.

For closing, `closeEvent` keeps ignoring the event while `m_busy > 0`, but it now shows a warning telling the user to wait for the operation to finish. `btnOkClick` gets the scope too, because with reconnects and time-outs the login path can also block.

Tests should check four things. Closing while an operation runs is refused and shows the warning, and closing afterwards goes through `FormClose`. A button clicked during an operation does not trigger its handler later, while the stop button still responds. After the operation the count is back to zero and input is accepted again. Finally, a `ServerUnavailable` raised from `OpenSQL` inside `LoadAccountsInfo` propagates rather than producing the installation message.